The compare-sessions dialog has no keyboard shortcuts. Users want Ctrl+F to open find and F3 to find the next match inside it, and Alt+Up and Alt+Down to step to the previous or next difference. The dialog needs its own key table. Next Difference shares its command number with the Modbus view's slave command, so the main window's keys must never reach the dialog.

Right now the resource tables have only the main window's accelerator table, exposed through MainAccelerators. The compare dialog gets no keys of its own. I can't just add Alt+Up and Alt+Down to the main table. The compare commands keep their original ids, 32860 and 32861, and 32861 is the same number as ID_MODBUS_SLAVE. A main-window binding for Next Difference would therefore fire the Modbus slave command too. The dialog should carry a separate table, alongside the main one, holding Ctrl+F, F3, Alt+Up and Alt+Down. The main table should keep no entry for either compare command. AcceleratorText goes through KeyName, which only spells out F-keys and Del, so the arrow keys need the names "Up" and "Down". Otherwise they would come out as raw characters. The dialog itself also has to install this table, and that part of the dialog code still needs a look.

The unit test should pin down several things. The compare table's key texts and commands must come out in order. The two original ids must stay as they are. Next Difference must still equal ID_MODBUS_SLAVE, because that is the reason the table is separate. No main accelerator may point at either compare command. The display and program tests can cover find, resizing and cancelling from within the running dialog.